Large reports are read block by block, but each block is split into only two halves. When the second half depends on the first, for example because a new sample starts there, that whole half is read again. Blocks should be read in smaller pieces so a dependency costs less. The result must still match reading row by row, and the header's description of readRowBlocks should say how it now works.

The declaration's comment says each block is split at one line end into two halves. The second half is read on a thread of its own and read again after the first where its rows could depend on it. I am changing the reader to cut a block at line ends into pieces of about kPieceSize, at most kMostPieces of them, with a smaller block read in one go. Two threads then read the pieces side by side, probably taking them in turn through an atomic counter. Each piece is joined in file order and read again after the ones before it when its rows could depend on theirs. So the comment has to speak of pieces and of "the ones before it", not of two halves.

The promises stay the same: the result equals reading the rows one by one, and the return value is empty at the end of the stream, else the refusal with its line. The big-report test's comment moves to pieces too. The test should put a change of sample, a left-out contig's first row, many or long contig names, and a bad row at piece edges, not only at the middle of a block.